The pool's memory bound is per worker, so it does not cap the pool as a whole. When several keys have slow callbacks, each worker's queue can fill to the bound on its own. Total memory then grows with the number of busy workers. The bound should cover the records queued across all workers together, so that memory stays limited however many keys are slow. The stall warning should then describe the pool-wide limit instead of one worker.

Today AddTask compares the chosen worker's QueuedCount, and then its RefreshQueuedCount, against m_max_queued, and only that worker's count decides whether to wait. WaitForRoom loops on worker.RefreshQueuedCount() in the same way. With four workers stuck in callbacks, the producer can therefore queue up to m_max_queued records per worker, and the real memory ceiling is m_max_queued times the worker count. That is the flaw: the bound grows with the number of slow keys.

I'll add two pool-level helpers. One is QueuedCount() const, which sums each worker's cached count. The other is RefreshQueuedCount(), which sums the refreshed counts. AddTask and WaitForRoom use these in place of the per-worker calls. I keep the same two-step check: the cheap cached sum first, then the refreshed sum only at the bound. The cached per-worker figure never undercounts, so the cached sum doesn't either. CWorkerThread::QueuedCount becomes const as well, to match the const sum. WaitForRoom still takes the worker, because its doc says it also gives up when that worker ended first, and its warning still names the worker the waiting record is for. The message now begins "Callback workers held %llu queued records" and places the worker index after the wait time. The existing PoolBound test's expected log text needs updating to match, and the header comments should describe the pool-wide bound.

A test should use four workers, one key each, and callbacks that block until a gate opens. With four records inside callbacks, exactly kBound + 4 should be added, and the count should stay there over time. After the gate opens, every key must get its records in order, and the new warning must appear.